Every time the metadata file text is produced, the code walks all capture entries just to total their sizes before building the output, and then builds a brand-new string that it returns by value. With many captures and frequent saves, this repeated sizing and the fresh allocation on each call add cost in proportion to the number of captures. The wanted outcome is output that is byte-for-byte unchanged, produced without the per-call walk over entries for sizing and without allocating a new output string on every call.

Right now `MetadataFileText` keeps a map of capture id to pre-rendered entry text. `rebuild` refills the map, `set` calls `insert_or_assign`, and `erase` drops the key. `text` is const. It renders the frame, returns it directly when there are no entries, and otherwise loops over `entries_` to add up `entry.size() + 2` on top of `frame.size() + 8`. It then reserves a local `out` and splices the entries in at the empty `"captures": {}` spot.

I'll keep a running `entries_size_` that every mutation updates. `set` renders the entry first, gets the slot with `try_emplace`, adjusts the total by the new size minus the old slot size, and moves the new text in. For a fresh key the old slot is empty, so one formula handles both insert and replace. `rebuild` clears the map, zeroes the counter, and goes through `set`, so the count cannot drift from the data. `erase` has to find the entry first so it can subtract the size, and it returns early when the id is missing. The reserve becomes `frame.size() + entries_size_ + 2 * entries_.size() + 8`, the same number the loop computed.

To reuse the allocation, the output goes into a member `buffer_` and `text` returns a const reference to it. That means `text` is no longer const, and the declaration in the header has to change to match. Callers need checking, because a returned reference is overwritten by the next call. The empty-entries path also has to copy the frame into `buffer_`, since it can't return a reference to a local. Tests should confirm that the output matches the old version after any mix of set, overwrite, erase of present and missing ids, and rebuild.